In the title block of the Shorshorov windows, the regime sweep page and printed pages, large fonts make the lines collide. The descenders of the title or atlas line reach into the steel lines below. Each line should sit at its usual row, or only as far below that as it needs to keep its ink clear of the line above, on screen and on the printed page.

Right now shorshorov_draw_steel_lines places its class/grade lines, or the file's three title lines, at fixed fractions of H under the top of the client. It knows nothing about where the title block above actually ended. shorshorov_draw_title already uses row_clear_of to push the atlas line below the title's ink. The steel lines get no such check, so in a large font they can run into the atlas line's descenders. I could have the callers pass the measured bottom of the title block in. That would make every caller repeat the measurement, though, and it could drift out of step with the drawing. Passing the title string instead lets the steel-lines function measure the title block itself. It would use the same rows the title drawing uses, so I am pulling that measurement out of shorshorov_draw_title into a shared helper that works on a MeasuringCanvas.

The signature gains a title parameter, so every caller needs updating. That means the sweep layout and the sweep text block, which use pick(*layout.title), and the point window's layout and drawing, which use pick(point_title). The measuring pass and the drawing pass must be given the same title, or the computed composition_x and the drawn text will disagree. The header comment also still mentions a titles_always case, which needs a look. A test should draw the window in English and Russian, at several screen sizes and on a printer page. It should then check that the title, the atlas line and each steel line start at or below the bottom of the ink of the line above.